The pulsation, pump-response and shock-suppression sizings each write their own gas-volume formula inline, next to their own choice of P1, P2 and the other inputs. Nothing outside each sizing function can get at those values, so comparing applications or reusing a sizing's pressures means copying the formula and risking drift. I want each application's pressure and volume relation to be a single value that other code can read, with the sizing results unchanged. Pulsation volumes and their "cannot compute" messages must stay the same, including the pump-speed message when no displacement is entered.

Today PulsationVolume does everything in one pass. It rejects non-finite inputs and looks up the pulsation factor as an optional. It takes P1 from the system pressure and checks that it is above zero. It then picks P2 from the entered maximum shock pressure or from gas::AllowedShockPressure, and works out the displacement, either as entered or as flow over speed. Last, it evaluates 231·D·f·(P1/P0)^(1/n)/(1−(P1/P2)^(1/n)) and rounds up. The shock and pump-response sizings have the same shape, each with its own formula, and no caller can get P2 or the displacement without running the whole sizing.

My plan is a PulsationRelation function that fills an SVolumeRelation of kind ERelation::Pulsation with P1, P2, the pulsation factor and the displacement in gallons. The volume then comes from the shared GasVolumeFor(rel, P0, n, n), and the ceil stays in this function. Shock and pump response get matching relation builders, and the application code gets input builders. A comparison module can then build relations from the stored data without repeating the arithmetic. I keep the validation here rather than moving it into the relation builder. The relation has to be buildable for any input so a comparison can show it, and the sizing is still where the user-facing messages belong.

The relation holds plain doubles, so the two derived failures become NaN. A missing pulsation factor becomes NaN through value_or. A missing displacement with speed at or below zero becomes NaN too. Because AllFinite has already rejected non-finite flow and displacement inputs, a NaN displacement can only mean the speed case, so it still maps to kPumpSpeedNotAboveZero. A zero or negative displacement still returns NotRequired. The order of checks stays the same: finite inputs, factor, P1 above zero, P2 above P1, then displacement. P2 is now computed before the P1 check. That costs nothing, because it is not used until after that check.

Things to watch. I need to confirm that GasVolumeFor's pulsation branch reproduces the old expression exactly: the 231 factor, the (P1/P0)^(1/n) term, and the use of dDisplacementGal and dPulsationFactor. Passing n for both exponent arguments should keep today's single-exponent behaviour, but that depends on how the shared function uses them. The exponent check on n still comes before the volume is evaluated. The header for the relation type needs to be included wherever PulsationRelation is declared.

Tests should compare the new volumes with the old formula for a few entered and computed displacements, single- and double-acting pumps, and a defaulted maximum shock pressure. They should check that a piston count with no factor still gives kNoPulsationFactor. They should check that zero speed with no entered displacement gives kPumpSpeedNotAboveZero, and that zero flow gives NotRequired. A sized result should still report its exponent.